When a user names a FIFO with no writer, or a device, as an input file, the program hangs inside the open call and never reaches its own error handling. Opening an input must never block, while a deliberate pipe such as /dev/stdin must still read normally.

Today ReadWholeFile in this file calls ::open with O_RDONLY | O_CLOEXEC on the CP1252-to-UTF-8 converted name. It does not retry on EINTR. A named pipe with no writer, or certain devices, makes that open wait indefinitely. The same raw open, or an ifstream, appears in several other readers: the compound-file reader, the CLI reader, the workbook-stream head sniff and ReadFileBytes. Fixing only this spot would leave the others hanging.

I'll use one shared helper in text/regular_file.h, OpenForReading. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retries on EINTR, and then clears O_NONBLOCK, so callers get a blocking descriptor and their read loops stay as they are. On failure it returns -1 with errno set, which keeps the existing fail(errno) path here working. An ordinary file opened blocking can't hang, so the added flags only matter for pipes and devices. A writerless FIFO then opens at once and reads as empty. Tests should cover a writerless FIFO returning promptly, /dev/stdin still delivering piped input, and a missing file still giving the "Cannot open file" error with its reason.